When taking a lesson out of the timetable, the confirmation question always appends 班 after the class names. This doubles it when the stored name already ends in 班: the school manual window asks about "《一班》班". The question should name the classes with exactly one 班, keeping any brackets a caller puts around them.

Today takeOutQuestion builds the sentence from js, banc and the lesson, and always puts 班的 right after banc. The school manual window's manTakeOutQuestion wraps banc in 《》 before calling it. So a class stored as "一班" comes out as 《一班》班, and a list like "计科2401班、计科2402班" also gets an extra 班. The fix is to decide about 班 from the trimmed names themselves, before any brackets go around them. I can't add that check inside takeOutQuestion, because by then the caller's 《》 already hides the ending. So I'll split the naming from the sentence. One helper takes banc plus optional open and close text and appends 班 only when the names don't already end in it. A second function takes the already-worded classes. The old takeOutQuestion stays and composes the two, and manTakeOutQuestion passes its brackets to the naming helper.

The tests should cover three cases: a name that ends in 班 ("一班", "初二(1)班") gets no second 班 after the brackets; a name without it ("高一3") still gets one outside the brackets; and the single-period wording (no 连堂) and the double-period wording both stay as before. The window test that expects the old doubled text has to change too.